A library search that matches hundreds of thousands of presets now makes the window wait. The search has to fetch and sort every matching row before anything is shown. Results should appear at once with the first screenful, and the rest should become available shortly after. Browsing a very large library should stay responsive.

Today the reader thread runs LibrarySearch::run for the whole query, sorts every row with LibraryColumns::sort, and hands back one LibrarySearch::Result. The table model holds all of those entries. With ten times a typical library, that is slow to produce and heavy to keep. I am changing the reader to answer with a LibraryReader::Answer. It holds the first rows at once and then, when there are more, only every row's key, with a complete flag. The model then needs a way to turn keys back into entries on demand. Library gets rows(keys), which reads them from its own connection. When the library is not open, it returns that many empty entries, and the model treats those as missing.

Library's closed path in searchLater still builds the old Result type, so it has to build an Answer instead. It puts closedWhy_ in first.error and marks it complete, so the window does not wait for keys that never come. Callers of found, and whatever constructs the model with a fetch function, probably need a look too. A test should pin down two things. A closed library answers with its error and complete set. rows returns one entry per key, in order, whether the library is open or not.